The HDR widget tests check in two separate places that values pushed from the model or the device are shown without being reported back. One test covers model values. A separate data-driven test covers preset updates, and it builds a fresh panel for each row, watches only the three preset signals, and picks the operation through string dispatch. Preset updates should be checked in the same test as model values, on the same panel, against every signal the widget emits. That gives stronger evidence that nothing the device pushes in is echoed back as a user change.

Today `modelValuesAreShownWithoutReports` creates one `Panel`, attaches a spy to each of the widget's signals and loads model values. It checks that rows such as `HDRHLGGradeRow` and `HDRHLGAmbientLightRow` show them. It then calls `updatePresetBitDepth(10)`, `updatePresetColorSpace(2)` and `updatePresetLimitedRange(0)` and `setActualDynamicRange(2)`, and ends by asserting every spy is empty. Those preset calls are made, but which button they select is never checked. That selection is left to `presetUpdatesSelectWithoutReports`, which builds a new `Panel` per data row and spies only on `signalPresetBitDepthChanged`, `signalPresetLimitedChanged` and `signalPresetColorSpaceChanged`. It chooses the update function by comparing a QString operation name.

So there are two gaps. The preset test never looks at the other signals the widget can emit. A preset update could fire something unrelated and the test would still pass. It also only exercises each preset on a freshly built widget, never after model values have been loaded. The two tests overlap but neither covers the full picture.

I will fold the preset cases into the model test and rename it `modelAndPresetValuesAreShownWithoutReports`. I use a local table of member-function pointers to `HDRWidget` updaters, paired with a value, a row object name and the expected checked value. Iterating that table replaces the string dispatch and lets each case call the right updater on the same widget. The catch-all spies set up earlier then see every update. I keep the per-case detail with `QVERIFY2` and a message naming the row and the given value, because a plain loop would otherwise hide which entry failed. I considered keeping the data-driven form and just adding spies for all signals. That still builds a panel per row, though, and loses the sequential on-one-widget check, so the table is simpler.

The table keeps every case from the old data rows: bit depth 12, bit depth 7 (not offered, so the first button, `kAuto`, is checked), limited range 0, colour space 1, and colour space 3. Colour space 3 is 4:2:0, which the row does not show, so it falls back to `kAuto`. I add bit depth 10 and colour space 2 because the old test already pushed those. Order matters now that the cases share a widget. Setting 12 after 10, then 7, shows that an unknown value moves the selection back to the first button rather than leaving the previous choice. Colour space follows the same pattern. The comment states that rule: a value a row does not show selects its first button.

The test slot list in the class declaration has to change in step. The two `presetUpdatesSelectWithoutReports` entries go, and the renamed slot replaces the old name. Otherwise moc would reference missing functions. `setActualDynamicRange(2)` and the final loop asserting all spies are empty stay after the preset table, so they now cover the preset updates too.

What the merged test pins down is this. Each preset updater checks the matching button, as read through `panel.checkedValue`. Values a row cannot show fall back to its first entry. No signal at all is emitted for model loads, preset updates or the dynamic-range change. Messages that name the row and value keep failures easy to locate.